On Linux and other POSIX systems, opening a file for editing from the list relies on the PATH search of execvp, and that search runs in a forked child, where only async-signal-safe calls are allowed. The opener should still be launched detached, with no waiting and no leftover processes, but the child should do nothing beyond what is permitted there. When xdg-open is not installed, the program should stay silent, as it does on Windows, and should not start any processes at all.

Today ShellEditFile on POSIX prepares the argument array before fork, which is correct. It turns a relative path into "./path" so that a leading "-" or a ":" is not misread, and then double-forks. The grandchild calls execvp("xdg-open", ...) and the intermediate child calls _exit(0), so the parent only reaps the short-lived child. The problem is execvp itself. It walks PATH, builds candidate strings and may allocate, and none of that is async-signal-safe. That matters after fork in a process that may have other threads. If xdg-open is missing, we still fork twice just to have the grandchild fail with _exit(127).

So I want to resolve the full path in the parent. A small helper in an anonymous namespace reads getenv("PATH") and falls back to "/usr/bin:/bin" when it is unset or empty. It splits the value on ':', appends "/xdg-open" to each folder and returns the first candidate that access(X_OK) accepts, or an empty string. The helper takes a string_view, and the loop consumes the view, which handles a final component with no trailing colon. The child then only calls execv with a ready-made argv held in a std::array, and that call is allowed. If nothing is found, we return before forking, so the silence now covers a missing opener too. I move the comment about that silence up to the function's top. I also keep the reparenting comment and state it more precisely. The POSIX branch needs new includes for array, cstdlib and string_view.

An edge case is that empty PATH entries yield a candidate like "/xdg-open". That is harmless, since access simply fails. A test could probably set PATH to a temporary folder without xdg-open and check that the call returns promptly without side effects. The exec itself is awkward to assert on directly.